Levenshtein distance for short strings, where both fit within 64 elements, is slower than it should be. The single-word bit-parallel loop runs one dependent step per text element and spends instructions on bookkeeping that lengthens that chain. It also always walks the longer string as the text, even when either string could serve as the pattern. This path probably dominates when many short strings are compared. I want it faster, with distances exactly as today for every pair of inputs, including empty strings, equal lengths, and patterns exactly 64 long.

Today `myers_word` runs the Myers/Hyyrö recurrence once per text element. Each step builds X = PM | VN, computes D0, HP and HN, then bumps a running `score` by testing `score_bit` (bit k − 1) of HP and HN. It then shifts HP and HN to get the next VP and VN. Each iteration depends on the previous VP and VN. So the loop's latency is the critical path of one step times the text length. The score updates add two compares and an add/subtract per step, even though the answer can be recovered at the end.

I want to shorten that chain using identities the comment already implies. Because VP and VN never share a bit, X & VP is just PM & VP, so the addition can start from PM without waiting on the OR with VN. The complement ~((HP << 1) | 1) expands to ((VP | D0) << 1) & (~VN << 1), and the ~VN half is available before D0 is. VN' becomes D0 & ((VN << 1) | 1 | ~((VP | D0) << 1)). The running score disappears. The last column's vertical deltas sum to D[k][m] − D[0][m], and D[0][m] = m, so the result is text.size() + popcount(VP & valid) − popcount(VN & valid). The valid mask covers the low k bits, which keeps the junk carried into bits above k − 1 out of the count. I'd rather do this than keep the score and merely reorder, because the score tests sit on every iteration while the popcounts run once.

The second lever is in `lev_bitparallel`. Today the shorter string is always the pattern and the longer one the text. When both sides are at most 64 long, either can be the pattern and still fit one word. In that case the shorter should be the text, so the fewest dependent steps run. When the longer side exceeds 64, the old rule stays: the shorter one is the pattern, ties going to s1 as before, so the multi-word path sees the same inputs it does now.

Edge cases: k can be exactly 64, so `low_bits_mask(64)` must return all ones rather than shift by 64. That helper still needs a look. An empty text is excluded earlier for s2, and the s1-empty case probably is too, but the formula gives k for an empty text anyway. Since the pattern is now the longer string in the word case, the match-vector setup in `with_word_match_vectors` covers more characters. That is a one-time cost, not on the chain.

Tests should compare against a plain dynamic-programming distance on random pairs. They should cover lengths straddling 64 (63, 64, 65), equal lengths, strongly unequal lengths in both argument orders, and single-element and empty strings. Distances must be symmetric and match the reference exactly. I'd also run a small-alphabet case, where the carries and VN bits are dense.